When refhost runs a check in a child process, whatever the module prints goes straight to refhost's standard error. In the main process the module's output also lands in refhost's standard output, which scripts parse. Neither is captured, so a check cannot report that a module printed where a host gives it no console. Separately, a child that hangs in its static destructors at exit looks the same as one that hangs in the check itself, and it uses up the whole time limit. I want a module's output kept apart from refhost's own and handed back for reporting. I also want the exit-time work detectable, with a time limit of its own.

Today on Windows, runChild gives the child an inheritable copy of the parent's standard error. Anything the child prints there, the module's output included, goes to the console and is lost to the check. Standard output in the child is the result pipe. The parent starts a reader thread on that pipe and calls waitForChild. That function waits only on the process handle and, when one exists, stopEvent. It cannot tell a child still in the check body from one that has already sent its result and is stuck in static destructors or a DLL's detach. In both cases the only limit is timeoutSeconds.

For the output, I'll point the child's standard error at a temporary file opened with FILE_FLAG_DELETE_ON_CLOSE. I'm choosing a file over a second pipe because a pipe needs a reader kept running, and its contents vanish with whoever holds it. A file outlives the child however it ends, whether by crash, TerminateProcess or timeout. After the joins I can read it back with readFrom and then close it, which also deletes it. Only the first ChildEnd::kPrintedKept bytes are kept, and printedBytes gives the full count. The C runtime writes "\r\n", so readFrom folds those to "\n". If the whole file fit, I recount printedBytes from the folded text so the two numbers agree. Otherwise printedBytes stays the raw file size. If temporaryFile fails (GetTempPathW returns 0 or more than MAX_PATH, or the file can't be made), I fall back to the old inherited standard error. I must then not close `printed` twice, and I must close it on the failed-start path too.

For the exit-time work, the child's endChild(true) should close parentChannel before std::exit. The reader thread then sees the pipe end and sets a manual-reset event. I'll teach waitForChild to take that event as a third handle, tracking each handle's slot so the return values stay correct when stopEvent is absent. Once the channel has closed, I set end.closedChannel and wait again. The second wait lasts for task.exitSeconds, capped by what is left of the overall limit as measured from GetTickCount64. A negative exitSeconds means just the remainder. The alternative was polling the pipe or the notes section. An event fits the existing WaitForMultipleObjects call and costs nothing.

In the main process, setOutputAside moves file descriptor 1 onto another temporary file and keeps a stream on the original descriptor through _dup and _fdopen. It also calls SetStdHandle, because a module with its own C runtime writes through the system handle and not through descriptor 1. Every failure path has to unwind exactly the descriptors and handles it created, so that nothing is set aside and ownOutput stays stdout. takeSetAsideOutput reads from a duplicated handle. That handle shares the file position with the writer, so after reading I seek back to FILE_END, or later writes would overwrite earlier ones. Its `more` count is in raw file bytes.

Because refhost's own output may now go to ownOutput(), endNow and endByInterrupt must flush that stream as well as stdout. Otherwise a line could be lost when they terminate the process. Callers in the check runner will probably need to use ownOutput and pass an exitSeconds value, and the Linux side needs the same behaviour.

Tests should pin several things down. A child that writes more than kPrintedKept bytes to standard error should come back with the first 4096 bytes and the true count. Short "\r\n" output should come back with "\n" endings and a matching count. A child whose static destructor sleeps past exitSeconds should be killed, with closedChannel and the timeout both reported. A normal child should end with closedChannel set and no timeout. In the main process, printf after setOutputAside should come back through takeSetAsideOutput, should not reach ownOutput, and a second call should return only what was printed since the first.